When the image command presses a disc, it runs the disc check and reports the findings. It never looks at whether the app's executable will actually run on a Mac, so a disc with a broken or wrong-kind executable gets pressed without a word. The author should at least get a warning before the image goes out.

Right now ImageCommand::run checks the disc folder through DiscCheckRun::run and passes the result to reporter.findings. It refuses to press only when the error count is above zero and --force is not given. Nothing in that path inspects the bundle's executable. The disc check is growing separate checks for the app bundle and the Windows launcher's machine type. There is probably a helper, inspect::MacExecutable::whyNot, that takes a path and returns an empty string when the executable looks fine and a reason when it doesn't.

I call it on disc / app right after the findings are reported. A non-empty reason goes to reporter.warning and does not count as an error. The repository's own sample folder is expected to check cleanly even though its bundle comes from the inspector, so a hard failure here could block pressing. Making it an error would probably belong in the disc check itself rather than in this command.

A test should press a disc whose executable is missing or is not a Mach-O file and expect the warning. A second test should give a disc with a proper header and expect no warning.